When the curves window opens for the selected monitor's gamma ramp, it shows no comparison until the user picks a .cal file by hand. The window should start out compared with the ICC profile Windows associates with that monitor. Failing that, it should say plainly why there is no comparison, so a wrong calibration shows up at once.

Today OnShowCurves builds a CCurvesDlg from m_ramp alone, and the dialog only compares against a file the user browses for. The dialog's constructor will take the monitor's profile as a second argument. On init, the dialog either compares against the profile's calibration curves or prints that there is no profile, no calibration, or that the profile was refused. So this handler has to read that profile before opening the dialog. I will use ReadMonitorProfile with Win32ColorProfileApi and m_display. The lookup needs the monitor's device key, but the dialog only keeps names such as m_strDeviceName.

Rather than caching more state at listing time, I'll add SelectedMonitor. It calls ListMonitors(m_display) again and returns the entry whose deviceName matches m_strDeviceName, using strcmp. If the monitor has gone since it was listed, it falls back to an entry with an empty key and that name. The profile read then probably reports no profile rather than failing. Tests should check the dialog's verification line for a default MonitorProfile and for a Found profile carrying calibration.